The synchronisation primitives header now lives under "base/" instead of "app/", so the terminal console code has to include it from its new home or it will not build. The touched code should also follow the project's current clang-format layout, so later formatting runs leave it alone.

The terminal handler includes "app/SyncPrimitives.h". With the header moved to "base/", that include path is stale. Other console headers probably reference "app/OperatorInterface.h" and "app/SyncPrimitives.h" as well and need the same update. I would rather point every include at the new location than keep a forwarding header in "app/", which would let the old path survive. Any leftover users elsewhere in the project still need to be found with a search.

In HandleTerminalCommand, two statements are wrapped oddly: the `ex.failed` expression and the two-line `if (ex.failed)` that appends the "Error:" text to `ctx.log`. I am reflowing them to match the formatter's output. Their behaviour stays the same: a nonzero status still counts as a failure unless it is kBadPortType on a kPortLan port. No new test is needed. The existing CommandFileRunner tests, which are only being reformatted, should still build and pass.